Every paint of a top-level window currently walks all of its descendant widgets and asks a background worker to pre-touch their large-page surfaces. This adds per-paint work that grows with the number of child windows and hands surface memory to another thread while painting is under way. Painting should do only the work for the window being painted. What appears on screen must not change.

Today, when `TWindowWidget::paintEvent` runs for a widget that `isWindow()`, it first calls `ProvideSurfacesInside`. That runs `findChildren<QWidget*>()` and a `dynamic_cast` on each child. For every visible, non-native `TWindowHandle` whose surface is at least `kHugePage / 2` bytes, it builds a region: `invalid`, minus `UnderChildWindows`, intersected with `blank` and the surface rect. If that region is non-empty and `RedrawAllowed` holds, it sends the bounding rows to `ProvidePagesOnWorker`. The idea was to hide the zeroing cost of a fresh large page. The problem is where it runs. It fires on every paint of a top-level window, not only on the first touch, and it redoes region math over the whole subtree each time. Because it uses the bounding rectangle of the rows, it can also ask for far more memory than actually stays blank. I could narrow the trigger, for example to the first paint only or with a per-handle flag, but that adds state to keep correct. Dropping the prefetch is simpler, and `PaintPendingPart` already faults the pages in when it draws.

Once this goes, I still need to check whether `ProvidePagesOnWorker`, and `UnderChildWindows` if it has no other caller, become unused and should be removed. A test should check two things: painting a top-level window with many child windows queues no worker work, and the painted pixels match what they were before.